When a wide text holding a zero unit is converted to bytes for the system, everything after the zero is dropped. So "/tmp/t1\0junk" becomes "/tmp/t1". A damaged launcher file can yield such a location, and then opening, truncating, creating, probing for writability or finding files acts on the shorter name, which is a different file. A text holding a zero anywhere should convert to empty, so the system refuses it. Writers of text files must still keep the zero as a character.

Today `WideToNarrow` treats a zero unit as the end of the text: a test pins `u"a\0b"` to "a". `OpenFileHandle` does the same deliberately, rebuilding the path from `Data()` so that it stops at the zero. The result is that the part before the zero is handed to `open` as if it were the whole name. A read, a truncation or an `OpenAlways` create can then land on a neighbouring file. The directory-writability probe and the file finder probably suffer in the same way. The part before the zero names another file than the whole text, so no prefix is a correct answer.

I could keep the zero as a NUL byte in the narrow result. But anything passing `c_str()` to the system would cut it again, so the fault would only move. Returning an error flag would mean touching every caller. An empty result is simpler, because `open` and its siblings already refuse an empty name. So `WideToNarrow` gives empty for a zero at the start, in the middle or at the end, and `OpenFileHandle` passes the whole path instead of cutting it. Text-file writers and test helpers still need the zero kept as a byte, so they go through a separate whole-text encoder, `EncodeWholeText`.

The conversion tests drop the old prefix case. They check all three positions, plus a text longer than the inline storage, so that the heap path is covered too. For each case they also check that the whole-text encoder returns every unit unchanged, NUL included. Tests in the other areas pin down that no file is opened, created or emptied, and that no probe entry appears beside the location.